In the main window, the "Zones Texte" button, "&Reconnaître" in the Texte menu and the "Etape Par Etape" step commands are all dead, so no text can be found or recognised from the GUI. They should run the text-zone and recognition chains on the open document, the way "Représentation" already runs its chain.

Today the header declares only Chaine_representation, which the representation button and vrix-batch share. The text buttons and menu items are bound to nullptr, so they are disabled. I want the chains in this shared header, not inside the window class, so the GUI and the batch tool call the same code. "Zones Texte" drops the old candidate list in doc.Caracteres, runs Localise_car, then the complete recognition, and ends with the message beep like Representation. The step commands need a recognition call that stops at a named step, so Chaine_reconnaissance takes an Etape_texte. That means the header must include the recognition header that defines it; a forward declaration of an enum class is possible but fragile.

Both chains skip their work when no document is open. Only Chaine_zones_texte beeps; recognition alone stays silent. The window test's menu listing loses the "(off)" marks of the newly bound items. The bip count after clicking through every button goes up by one for the newly enabled "Zones Texte". A new test loads the font and a sample, then runs representation and Texte1 and checks the results.